While a connection is metered, the watcher tracks only duration, units and cost, not how much data moved. Users on volume-billed tariffs want to see the bytes received and sent, plus the current data rate. Those figures should also reach the status window and go into the record kept for each connection.

Right now the watcher runs two timers. m_durationTimer ticks every 200 ms, updates the duration, catches late units and saves the running record every few seconds. m_unitTimer is single-shot and charges due units, at most every 100 ms. Nothing reads the dial-up service's byte counters. I plan to keep a VolumeMeter member that is started with the counters at connect. A separate m_volumeTimer calls a new VolumeTick once a second, samples the counters and pushes bytes and rates into the ConnectionModel. I don't want this on the 100 ms or 200 ms path, because reading counters that often costs more and the rates would jitter. A one-second interval gives a steadier rate.

VolumeTick has to return early when not metering. Offline must stop the volume timer, and for a metering connection it sets the last volume one more time without a rate. currentRecord should carry the volume into LogRecord. Tests should cover the connect sample, once-a-second sampling, the offline stop, and the volume in the saved record.